The shell test fixture's scripted Modal member is getting a shorter name, and the way the app's services are assembled is being tidied. In the edit-command tests, the callbacks passed to onNextModal name their parameter the same as that new member name, so the parameter would shadow a fixture member. That makes the code confusing to read and probably draws a shadowing warning from the compiler. The tests should build cleanly under the new naming, read unambiguously, and keep checking exactly what they check today.

The EditCommands tests open dialogs through frame actions and use onNextModal to act on the dialog when it appears. For Edit Projects, the callback records the class name and rejects the dialog. For Edit Customers, it records the class name and clicks printButton, and on a second run it clicks exitButton. In every one of these callbacks the lambda parameter is called modal. Until now that was harmless because the fixture's ScriptedModal was named scriptedModal. I am renaming that member to modal everywhere, in the print-dispatch, same-output and week-chart tests and in the ShellTest setup. After that, a parameter named modal inside a test body of a class that probably derives from ShellTest would shadow the member. GCC flags that under -Wshadow, and a reader could mistake which object is meant.

I could keep the member's old name, but the shorter name reads better next to prompter, clock, help and dialogs. That matters more now that a single services() helper gathers them. So I am renaming the parameter instead. The value really is the dialog widget: the callbacks cast it to QDialog or search it for buttons. That makes dialog the honest name, and it matches the wording of the fixture comment about dialogs ending at once unless a test answers them.

The behaviour must stay exactly as it is. The opened class names CProjectsTreeDlg and CCustomersDlg are still asserted. The hint and preview counts stay the same after print and after exit. The existing assertions already pin this down, so no new test is needed. The only thing to confirm is that the build stays free of shadowing warnings.